The code that fills and sends a track header exists twice in the upload sequencer: once inline in UploadTable when a new segment starts, and once in Send_Track_Header. Both copies also clear the track ident and then test whether it is empty, which always succeeds. I want one shared path that behaves the same everywhere and says plainly that the ident is always "ACTIVE LOG".

Today UploadTable, on a segment-start row, sets m_state.uploadRow and then builds the header itself. It blanks TrackRecord's ident, checks it with text::trim, sets it to "ACTIVE LOG", reads display from the "display" cell (true when empty, truthy or nonzero), takes color from int32Of(number("color")) cast to uint8, and calls m_link.SendTrackHeader(). Send_Track_Header ends with the same block after making sure uploadRow is at least 1. The empty check can never fail because the field was just cleared. So the ident is always "ACTIVE LOG", and the conditional only hides that.

I'll move this block into one member, sendTrackHeaderRecord, declared in the header, and call it from both places. I'll set the ident directly, with a short comment that the table keeps no track name. I could have UploadTable call Send_Track_Header instead, but that function's earlier checks and its uploadRow defaulting might not fit the mid-table path, so a narrow helper keeps the behaviour of each path the same. A test should check that both paths send ident "ACTIVE LOG", display true for an empty cell, and the same color byte as before.